The ARJ volume-naming rule (numbers 1–9 become A01–A09, 10–99 become A10–A99, 100–999 are used as-is) is hard-coded inline in NextArjVolumeName. Other ARJ code that needs the same extension scheme cannot reuse it and risks drifting out of sync. Keep the behavior exactly the same.

Right now NextArjVolumeName builds the extension itself from `count`. The range 1–9 gets "A0" plus the number, 10–99 gets "A" plus the number, and 100–999 uses the number alone. Anything outside those ranges leaves the string empty, and that empty string then makes the function clear `name` and `fullPath`. This mapping is ARJ format knowledge, not volume-iteration logic. I want it to live with the ARJ format code, as arj::volumeExtension declared in archive/formats/arj.hpp, so that writers and detectors can share one definition.

The call site keeps its empty-string check, so the helper has to return an empty string for counts of 0 or below and for 1000 and above. It must take an int64 so it matches `count`. The header and its implementation probably still need to be created or extended, and the build files checked. A test should cover the boundaries: 0, 1, 9, 10, 99, 100, 999 and 1000. The expected results are empty, "A01", "A09", "A10", "A99", "100", "999" and empty. It should also confirm that NextArjVolumeName still clears the name once it passes 999.